The aggregator's metrics endpoint reports overall consumer lag and position age but nothing per Kafka partition. When lag builds up, operators cannot tell which partitions this instance holds, which one is falling behind, or where its committed offset sits. The scrape should show how many partitions the instance holds, plus per-partition lag and committed offset. After a rebalance it should drop partitions that have moved to another instance.

Today the scrape exposes aggregate consumer series such as aggregator_consumer_position_age_seconds and the request duration histogram, with no partition-level view. I want a count gauge, aggregator_partitions_assigned, and two labelled gauges, aggregator_partition_lag and aggregator_partition_committed_offset, keyed by partition. The per-partition series should be built from whatever the consumer currently reports as its held set, recomputed at scrape time, rather than accumulated as labelled gauges that are only ever added to. An accumulating approach would keep exporting a partition after a rebalance hands it elsewhere. Two instances would then both claim it and lag dashboards would double count.

Lag is the high watermark minus the committed offset. A partition that has seen no watermark yet (both values -1) should show a lag of 0, not a negative or garbage number, while its committed offset still reads -1 so "nothing committed" stays visible. A caught-up partition reads 0. The test needs a helper, SetPartitions, to feed (partition, watermark, committed) triples into whatever source the scrape reads. It should check the count, lag and offset for normal, caught-up and unseen partitions. It should then shrink the set and confirm the count drops, the remaining partition's lag updates, and no series labelled with the removed partitions appears anywhere in the output. How the consumer publishes this snapshot to the metrics side still needs a look.